Every struct field read does a name lookup through the struct's definition, whether it happens in eval_field, peek_path or field_place. Field access is hot in interpreter loops, so repeating that search on every access wastes time. Each field expression should remember where it last found its field and reuse that position while the struct's definition is the same. Results must stay correct when a struct is redefined.

Right now eval_field and peek_path call struct_obj().find(f.name), and field_place calls def->index_of and then find. Each of these searches the definition by name on every access. I want the Field node to carry a memo: the definition it last saw and the index found there. I keep these as mutable, and opaque in the AST. A check on whether the definition pointer is equal is then enough for the fast path. The one danger is that the address gets reused. Today set_struct releases the old definition when a struct is redefined, so a new definition could land at the same address and match a stale memo. I will move replaced definitions into retired_defs_ and release them in the destructor, so no address is ever reused while the interpreter lives.

All three call sites should go through one helper, field_of. In field_place, unshare_struct copies the struct, and I should check that the copy keeps the same def so the memo still applies. Tests should pin down repeated access in a loop, a missing field returning null, and a redefinition that reorders the fields, after which old instances and new instances each read the right slot.